YUY2 output is the one converter that the AVX2 and AVX-512 kernel tables do not cover. Those tables take it from the older SIMD code, so on AVX2 and AVX-512 machines the YUY2 output path still runs the narrower code while every RGB format gets the wide kernels. YUY2 does no colour arithmetic and is pure byte interleaving, so it should be at least as fast as the RGB paths. YUY2 conversion should use the widest instruction set available, fall back cleanly for narrow pictures, and produce byte-identical output to the existing converters.

Today each table's YUY2 entry comes from its own namespace. The AVX2 and AVX-512 namespaces declare only the RGB converters, through ZBQ1_DECLARE_RGB_CONVERTERS, so the AVX2 table ends up with its base namespace's ConvertYuv420ToYuy2, and AVX-512 follows the same path. The header comment of the AVX-512 file even says YUY2 is left to the AVX2 or SSE2 code. I want YUY2 to go through the same ZBQ1_STEP_CONVERTER loop as the RGB formats. That loop already handles the row pairs, the fallback for narrow pictures and the store order. YUY2 only needs a chroma-loading function, a sample-combining function and a store function.

On AVX-512 a step is 64 pixels, which is 32 U and 32 V bytes. I load both halves as 256-bit values and join them with _mm512_mask_shuffle_i64x2 using immediate 0x44, which puts the low halves of both in one register: U in bytes 64–95 of the index space, V in 96–127. I use the masked form with mask 0xFF because the unmasked one makes GCC 12 warn about an undefined source. The mask keeps every lane, so the result is the same. Each of the two 64-byte output registers is one _mm512_permutex2var_epi8 over luma and chroma, driven by a constexpr index table. Byte 2i takes luma pixel 32k+i. Byte 2i+1 takes U for even pixels and V for odd ones, at index pixel/2 offset by 64, plus 32 for V. That gives the Y U Y V order, with each pixel pair sharing one U and one V sample.

The alternative the code suggests is the AVX2 approach: unpacklo/unpackhi after a 0xD8 qword permute that makes the in-lane unpacks come out in pixel order. At 512 bits those unpacks are still confined to 128-bit lanes, so I would need cross-lane fixups on both inputs. The two-source byte permute does the whole interleave in one instruction per output register. The other converters in this file but the 32-bit one already rely on that permute, so it adds no new CPU requirement to this build.

Narrow pictures need care. The step converter is declared with width 64 and falls back to the AVX2 converter, which in turn falls back to SSE2 below 32 pixels. Widths that are not multiples of the step need whatever tail handling the shared loop already provides for the RGB formats, so I expect no special case here. Beyond this file, the declaration macro becomes ZBQ1_DECLARE_CONVERTERS and covers YUY2, and the table macro takes ConvertYuv420ToYuy2 from the convert slot rather than ns. Every table row's convert namespace then has to provide a YUY2 converter, including the plain and SSE2 ones. That probably already holds, but it still needs a look.

A test should compare AVX-512 and AVX2 YUY2 output byte-for-byte against the plain converter. It should cover widths just below, at and above 32 and 64 and non-multiples of the step, odd heights, nonzero borders, both topDown settings, and a destination stride larger than the row. The Y and chroma planes should hold distinct patterns so that swapped U/V or a misplaced pixel shows up.